Two tests in the outcome test suite each define an identical local lambda. It calls CancelaTEF with the same long argument list to cancel the 25.00 payment, document 000025, printed. One test covers a cancellation the network refuses. The other covers a cancellation whose receipt does not print. The duplicated call is hard to read and easy to let drift if one copy is edited. I want the cancellation written once in the fixture and used by both tests. Test behaviour and expectations must stay exactly as they are.

Right now, ACancellationTheNetworkRefusesReturnsOneButSaysTheCustomerWa… and ACancellationWhoseReceiptDidNotPrintWasUndoneAndIsAskedAgain each build a `cancel` lambda. The lambda captures nothing and wraps `::CancelaTEF("", "", "ctx", "N", 1, 1, 0, "", "", "2500", "REDEY", "000025", "07122026", "080000", "F", "", "", 1)`. Both lambdas are the same, character for character. Each test calls its lambda twice. The first call is expected to return ZUL_TRUE with a non-approved outcome (CANCEL_REFUSED "57" in one test, NOT_PRINTED in the other). The second call is expected to give CANCEL_APPROVED. The fixture already hides long calls behind small members: `Print` wraps `ImprCupons`, and there is `Pay`, `Charges`, `Outcome` and `Settlements`. So the natural home for this call is the fixture.

I'll add a protected member next to `Print`, named CancelThe25 after what it does, with a comment saying which payment it cancels. It can be static because it touches no fixture state. The lambda captured nothing, and `CancelaTEF` takes only literals here. A static member also keeps the call sites reading the same as before, just without the local definition. I considered adding parameters for amount or document number. No current test needs them, and a plain name reads better in a test body than a row of arguments, so I'll keep it fixed. Another test can add a variant if it needs one.

Behaviour must not change. The argument list has to move over verbatim, including the "2500" amount, "REDEY" network, "000025" document, and the "07122026"/"080000" date and time. In the not-printed test, the `printer_.AddFailures("Usa_CompNFis:1+")` and `ClearFailures()` calls must stay in their current places around the two cancellation calls. Only the lambda definition before them goes away. The comment about the receipt failing stays where it is.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour. Those are the returns and outcomes of both calls, plus the settlement lists: "CNF 000025", "CNF CANC2" in the refused test, and "CNF 000025", "NCN CANC1", "CNF CANC2" in the not-printed test. If they all still pass unchanged, the shared helper is doing exactly what the lambdas did. Other tests in the file probably contain similar inline cancellations that could use the helper, and that still needs a look, but I'll limit this to the two duplicated lambdas.